The screenshot/demo test now covers the new tooth chart and the customer recall list. Until now it captured windows and reports from the demo practice, but not these two screens, so regressions in them go unnoticed and the documentation images stay out of date. The test should produce a picture of a realistic tooth chart, for a customer who actually has chart entries, and a picture of the recall list.

This test already seeds a demo practice, renders the receipt HTML and writes it to PDF in the output directory, and then resets the Clock. The demo generator now writes ODONTOGRAMMA rows at visits through its own random sequence. Customers get the chart window (TForm80) from the customer window's new button, and the main menu gets the recall list (TForm81). I extend the test at the same point, after the receipt. For the chart I want the most telling example, not a random customer. So I query STOIXEIA_PELATH joined to ODONTOGRAMMA, grouped by customer and ordered by entry count descending with P.ID as a tiebreak. That keeps the pick deterministic. I also limit it to birth dates before 2000-01-01, which probably keeps the image to an adult's permanent teeth rather than a child's primary ones.

The chart form expects the same fields the customer window sets: CustomerId, first name, surname, and birth date as a display string. The database holds ISO dates, so I convert to "d/M/yyyy" here. That format is my assumption and still needs a check against what CurrentBirthDate() returns. The connection has to be reopened first, since the earlier steps probably close it. If no customer has entries, QVERIFY2 should fail with a clear message rather than grab an empty chart. Each window is scoped so it is destroyed after being shown, exposed and grabbed. The saves to toothchart.png and recall.png must succeed. Both happen before Clock::reset(), so the recall list is computed against the pinned demo date.